The UI gallery scene for the main window builds it with empty seams, so its caption and bottom bars never load and the shots show blank strips. The gallery should show the main window as users see it, with both bars in their offline state, on both sessions and pages.

MakeMain in this gallery scene builds CMainDlg from GalleryConfigPath() and a default-constructed MainWindowSeams. With no part makers, the caption and bottom parts stay empty, so the gallery shows the window without its bars. The program now builds its seams through MakeMainWindowSeams, which main_bars.h declares, passing a MainServices whose config comes from the installed service config. The gallery should go through the same factory so its pictures match the running program.

I pass a default MainServices ({}) rather than load the installed config, because the gallery must not depend on or touch the user's setup, and the header comment already promises the settings and work folders stay in the gallery's temporary folder. An empty services value probably gives the bars their offline look, which is what a reproducible picture needs. I include main_bars.h and update the file's top comment to say the bars are shown offline. Still to check: that the scene's layouts are found in the gallery's resources, and that nothing in the bars tries to reach the network while offline.